Long-running work still pumps the user interface's message loop from inside itself, so events can run nested in the middle of reading a file. Nothing should pump nested any more: the caller's loop waits, and cancellation comes from checking a flag.

Today RecordingUserInterface::PumpMessages counts calls in pumpCount and sets the cancelled flag once cancelAfterPumps is reached. In this preview renderer test, ui.pumpCount is reset after the entry is shown, because reading the declaration is a long loop over a file and may pump. The test then expects pumpCount to be 0 at the end. Since nothing is meant to pump any more, the recording interface gets an IsCancelled override that counts checkCount and sets the flag once, when it reaches cancelAfterChecks. pumpCount and PumpMessages then probably go away, so the reset and the final EXPECT_EQ here have to go too. The same assertion in the launcher test goes as well.

The test still checks what it cares about. Starts happen in the loop: markersHandledDuringStart and takenOutsideTheLoop stay at 0. I still need to check that no other test references pumpCount or cancelAfterPumps.